The source tree has no consistent layout. Trailing comments are lined up by hand and drift out of step: line_entry's comments sit one column further out than its members need, and reader_state's comment columns shift from block to block. Elsewhere, lines run past the width the rest of the code keeps to. Every edit then either fights the alignment or leaves noise that distracts from the real change in review. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter on clean code changes nothing.

In this header, line_entry's four members carry trailing comments set one column further out than the longest declaration needs. In reader_state, the comment column changes from group to group with no clear rule. The text_buffer, text_length and line_count block uses one column. The scroll_y and reader_mode lines use the same one. The bookmarks members use it as well. The glyph_end comment is pushed out to match glyph_rects below it, which probably takes that line past the width limit. Continuation comment lines, like the second halves of the text_buffer and bookmarks_file notes, are indented to follow their first line. So any realignment has to move them too.

The cause is simple: these columns were set by hand, and nothing checks them. The companion files show the same drift. A one-line scroll_limit body is spread over four lines. Long conditions in the tests and the fuzzer run past the width. Ternaries and brace initialisers are laid out in ad hoc ways. My fix is to apply the formatter to every file in one pass and accept what it produces. Hand-fixing only the columns that look wrong would just restart the drift. The formatter's choices can look odd in places. glyph_end's comment, for example, probably falls back to two spaces because aligning it with glyph_rects would overrun the limit, and it then breaks visually from its neighbours. I take that rather than hand-tuning, because any hand tweak would be undone by the next run.

Nothing here should change meaning. The member order and types of line_entry and reader_state stay as they are. The two static_asserts on line_entry's size, 8 bytes and 4 MiB across LINE_TABLE_CAPACITY entries, are untouched. Every comment keeps its exact wording. Only whitespace before the slashes moves, and continuation lines move by the same amount as their first line so the paragraphs stay readable. Because the text of comments and code is untouched, the edit is safe to combine with other work in flight. In the tests, the string literal split into "a\x7f\x7f" and "b" must stay two adjacent literals. Otherwise \x7fb would read as one hex escape, and the formatter keeps that split.

The other files in the tree need the same pass, not just this header. That covers the emulator launch test, the layout fuzzer, the renderer tests and the scroll header. Mixing formatted and unformatted files would leave the next person's formatter run rewriting unrelated code.

For verification, the build and all existing tests should behave exactly as before, since nothing but layout changes. The fuzzer's comparison of line_table against the expected entries should still build and run. The lasting check is a formatter dry run over the tree that reports no differences. It would be worth wiring that in so the alignment cannot drift again.